The read-only text view shows every line of a log in the same plain colour, so errors, warnings and debug noise all look alike in a large file. The view should colour lines and matches by user-defined rules: background, line text colour and match highlighting. The rules should be editable and possible to switch off, and they should survive in the settings file with a sensible default set on first run. Even on huge documents, colouring must not make painting slow. It should only touch the lines on screen, and lines it cannot finish in one paint should catch up soon after.

Today TextView paints each piece with DrawPiece. That draws the piece's QTextLayout with one format range for the selection and the caret on top, in textColor_ or the palette. Nothing about a line's content changes how it looks. The view decodes and lays out only visible rows, and DocumentGrown and Reset keep its per-line caches (layouts_) in step with the document. Any colouring has to follow those same invalidation points, or it will show stale colours for a line whose last piece grew or for a replaced document.

I'll keep the rule evaluation out of the view. A RuleColouring object, owned through a unique_ptr so the header only forward-declares it and LineColours, holds the rules, the enabled switch, per-rule flags and a per-line cache. The view asks it for a line's colours with colouring_->Of(document, line, piece) and draws them in layers. First DrawLineBackground fills the whole row rectangle across the viewport width, then FillMatches paints match backgrounds and AddMatchFormats adds format ranges. The selection range is appended after these, so it draws over the rule matches and selected text stays readable. The line text colour is applied by swapping the painter's pen around layout.draw and restoring it afterwards, so the caret and the selected line-break block keep their usual pen.

Evaluating rules on every line of a huge file is the thing to avoid, which is why colours come only from the painted lines. BeginPaint sets a budget for the paint. If work is left over, a scope guard at the end of paintEvent schedules a zero-delay singleShot that calls viewport()->update(). It also runs on the early return of the wrapping branch. The timer is parented to this, so it dies with the view. I prefer this over a background thread because the view is single-threaded and lays out lazily already.

There are a few edge cases. In the wrapping branch each piece gets its own background over shown->rows rows, and I take the piece once rather than calling layouts_.Piece twice. In the non-wrapping branch a long line is split into pieces, and only the visible ones get painted. So I pass the piece to Of only when the line has exactly one piece, and otherwise pass nullptr and let the colouring read the line itself. DocumentGrown must call colouring_->ForgetFrom(oldLast) like layouts_, because the old last line may have gained text. Reset clears everything with Forget. Changing rules or the enabled state repaints the viewport.

The change reaches beyond the view. The public API exposes SetHighlightRules, HighlightRules, SetHighlightEnabled, HighlightEnabled and HighlightFlags. Settings gain a [Highlight] section with Enabled and Rule00 to Rule19, each written in double quotes but not through Quote, which would drop quotes that begin and end a rule's text. When the section is absent, the built-in rules apply. Dialogs gain EditHighlight, with a real implementation on HighlightDialog and a fake one in the test fixture. The from-scratch profile expectation now ends with the default rules and empty slots.

Tests should check a few things. Painting a line that matches a rule changes its background and text colour, and nothing changes when highlighting is disabled. The selection still draws over a match. A line that grows after DocumentGrown is re-evaluated. Cached colours are forgotten on Reset. A view with more matching lines than one paint can handle eventually colours them all after the deferred update. On the settings side, a round trip should keep rules, including an empty rule list and text with surrounding quotes, and a missing section should give the built-ins.